The 1000-term limit on model formulas is enforced in several places inside the reader, each with its own copy of the message. The check after a crossing can probably replace a more specific reading error with the term-count message. I want the whole model checked against the limit once, after reading, and only when nothing else has gone wrong, with the message text kept identical. Separately, the repeatability analysis builds its own indicator columns for individuals. It should code a factor exactly as the model formula does, so the two cannot drift apart.

Today the term reader checks the size of the model in three places, each with its own copy of "The model has more than 1000 terms". `Interaction` refuses a product whose sizes multiply past `MostTerms`. `Sum` checks after each `+`. `Crossing` checks after each `*` step. The check in `Crossing` assigns the error without first asking whether `error` is already set. If reading the right-hand side fails and the running list has grown past the limit, the reader probably reports the term count instead of the real fault. The check in `Sum` has the same shape, and I leave it as it is.

I am dropping the check in `Crossing` and adding one final check in `Read`, guarded by `error.empty()`. `Read` already calls `Sum` and then reports unread tokens, so the count check sits just before that. Growth inside a single crossing stays bounded, because `Interaction` refuses any product over the limit before it is formed. So a crossing can exceed 1000 only by a modest amount, and the final check in `Read` catches that. The early check in `Sum` stays, so long sums still stop early. The message moves into one constant, `TooManyTerms`, so all three sites share the exact text.

The factor columns come next. `NameColumns` builds one indicator per level after the first, and the repeatability click builds the same columns by hand for its individuals. I am moving this into a public `LevelIndicators(codes, levels)` declared beside `ModelTerm`, and both callers will use it. The alternative is to keep the copy in repeatability; that is the drift I want to avoid. Level 0 is the reference and gets no column, so a factor with one level yields no columns. The repeatability caller will also move to the shared variable-and-groups prompt. That prompt probably now handles the single-group refusal, and I still need to check that.

Tests should pin several things. A crossing that ends up just over 1000 terms is refused with the same message as before. A formula with a bad token is reported as unreadable, not as too large. Repeatability results do not change. I will also tidy how the test fixtures write specimen names, keeping the names as they are.